Several editor-leaving test suites (the parameter list, the motor grid, the dictionary grid and the notch editor) each declare their own enum of ways to leave a cell editor, their own name table for it, and their own code for the Escape, Tab and Enter keys and for activating another window. These copies drift apart: some name tables are switches and some are arrays indexed by position. I want one shared set of leaving ways, with one name per way and one way to perform the common ones. Each suite should keep only what is specific to its own window, and test names should stay readable.

In this file, LeaveBy switches over a file-local Leave enum. Escape, Tab and Enter each send one key to the editor, and AnotherWindow builds a 200 by 100 QWidget into other_ and asserts that Activate succeeds. The Name function maps every enumerator to its string. The motor grid and dictionary grid suites have the same four cases nearly word for word, with their names in positional arrays that depend on enumerator order. The notch suite has its own NotchLeave enum and stores a name string in each case.

I am dropping the local enum and Name and relying on a Leave and Name shared through editor_input, which this file already uses, together with a helper that performs the key and other-window ways. LeaveBy asks that helper first and returns if it handled the way. Only the right click, the clicks, the tree item, closing the window, the toolbar and the menus stay in the local switch. A per-file wrapper would still leave four copies of the key handling, so I am not taking that route.

Because the shared enum also holds ways that only other suites use, such as AnotherModel or SaveButton, the local switch is no longer exhaustive. I end it with a default that fails with "no such way here: " and the way's name. That keeps a wrongly listed parameter from silently doing nothing, and FAIL is fine here because LeaveBy returns void. Moving ASSERT_TRUE(Activate(...)) into the helper means a failed activation only stops the helper. I still need to check how the helper reports that, probably through its return value or a fatal-failure check. The dictionary suite can no longer loop over integers up to AnotherWindow, since the shared order is not its own, so it lists its ways explicitly. Its CaseName uses Name instead of its own array.

The tests should pin down that every case still runs under the same parameter name and gives the same outcome as before. Escape, Tab, Enter and AnotherWindow must behave identically in all suites. A way that a suite does not support must fail loudly rather than pass.